If one of an experiment's files fails to read when the experiment opens, the experiment still runs and saves as though nothing went wrong. A save can then silently overwrite that file with defaults. Running and saving should be held back until the file is mended and read again, or the user accepts that part's editor.

Loading now records which part's file was refused. Running is blocked while such a record stands (the multiple-run file's only for a multiple run), and saving while a refused file would be replaced. The plot specifications editor therefore has to clear its part when the user accepts it, otherwise the block stays on even after the user has set the plot specifications by hand. In OutputSpecsEditor::accept there are two successful exits. One is the early return when nothing was edited (m_edited false). The other comes after the live specs are copied and MarkEdited is called. Both need PartSetInEditor(PartPlotSpecs). Accepting an unchanged editor still means the user has seen and approved what it shows, so it should count. The refusal paths, such as the missing X-axis name and the simulating case, return 0 and must not clear it.

The other editors (values, run specs, multiple run) follow the same pattern. A test should load an experiment with a broken plot spec file and confirm that saving is refused. It should then accept the plot editor without changes and confirm that saving now succeeds and the experiment counts as edited. It should also confirm that a refused accept leaves the block in place.